Private data members in this header use a trailing-underscore style (loaded_, sections_, index_). Other classes being touched in the project are moving to an m_ prefix. This class should match, so members read the same across the codebase. Behaviour must not change.

PrivateProfile keeps three private members: loaded_ (set true by Parse), sections_ (one entry per first occurrence of a section name), and index_ (folded section name to the index of that first section). The loaded() accessor returns loaded_. Parse fills the vector and map, and GetString looks the folded section up in index_ and then reads from sections_. IndexWriter and CellWidthEstimates are being renamed to the m_ prefix at the same time, so this class would otherwise be the odd one out. That is the whole motive. Nothing is broken.

I rename the three members to m_loaded, m_sections and m_index. I update every use in the source file as well: the assignment in Parse, the duplicate-section lookup with its emplace and back() calls, and the lookup in GetString. The public loaded() name stays, because callers use it. The members are private, so outside code cannot refer to them. Existing parse and lookup tests should still pass unchanged. Compiling them is enough to confirm that no stray old name is left.